On desktops with a StatusNotifierItem host, the tray icon's menu doesn't work: the host opens the menu itself rather than passing a click to the app, so users get no START/EXIT/ABOUT/CAPTURE/PROPERTIES menu. The host should show that same menu, with the default item marked, and it should run the same commands.

Today CTrayIcon only reacts to QSystemTrayIcon::activated. It maps the reason to a mouse message, and ShowMenu builds a fresh menu from LoadTrayMenu, bolds the default action and pops it up. That fits an XEmbed tray, where a click reaches us. When a StatusNotifierWatcher is registered on the session bus, Qt shows the icon through that host. The host opens the menu, and Qt can only export a menu set with setContextMenu. We set none, so nothing shows. So in Create I check the bus for org.kde.StatusNotifierWatcher, and if it is there I keep a persistent exportedMenu_ and hand it to the icon. Its triggered signal sends the action's data as a command to Target(), but only when the icon is enabled and the command is positive. I don't set a context menu unconditionally, because then the XEmbed path would lose its per-click menu, and the menuShown and openMenu tests drive that path.

The default-marking loop moves into MarkDefault so both menus share it. Since the exported menu lives on, SetDefaultItem has to re-mark it. So MarkDefault sets bold on each action to true or false, rather than only setting it on the default. Destroy must reset exportedMenu_ after the icon goes. Tests should check that an exported menu exists only with a host, that the default moves when SetDefaultItem changes it, and that triggering an action while the icon is disabled does nothing.